The stress-symbol test that compares a Mercator map against a Lambert map of the same two events does not compare like with like. The Lambert run uses the Japan preset's map window, with longitudes 125 to 155, while the Mercator run uses 125 to 175. Two things therefore change between the runs instead of one. The Lambert run should draw the same map extent as the Mercator run, so that any difference in the arrow symbols comes only from the projection.

Right now kLambertJapan is one menu script. It selects the Lambert projection, meaning the 300/3 entries with central meridian 140, standard parallels 32 and 42, and centre 140/37. It then also sets the map extent through 320, with latitudes 25 50 5 and longitudes 125 155 5. StressSymbolsTurnWithLocalNorth swaps that whole string in for the Lambert case. The Mercator case only supplies the extent string, with longitudes 125 175 5. So the Lambert map spans a narrower longitude window than the Mercator map, and the test mixes a change of extent with the change of projection.

I want to split the projection part out into its own string, kLambert. kLambertJapan then becomes kLambert followed by its old extent script, so other tests that use it still feed the menus exactly the same input. In this test the script becomes the shared prefix, then kLambert only when lambert is 1, then one extent string for both cases. This is cleaner than keeping a second, slightly different full Lambert script inline. It also means the projection parameters live in one place.

One point needs checking: the main menu must still accept 320 straight after the projection block ends with 99, whether or not the projection block comes first. kMollweideWorld already chains 300 and then 320 the same way, so this is probably fine. The test's expectations should now reflect only projection effects: each run exits with status 0, and the SHmax arrows (polygons of seven vertices) turn with local north.